When a command needs an open portfolio and none is open, the app currently shows an alert titled "Error", as if something had failed. The same happens for other ordinary refusals, such as a missing name or selection. These should appear as informational notes with titles that say what is missing, for example "No Portfolio Open", while real failures stay errors.

Today the main-menu commands for editing bonds, the bond value report and import all refuse without a portfolio by raising a plain alert titled "Error". That gives the refusal the same weight as a genuine failure, even though it only tells the user what to do first. I'll route these refusals through the informational alert path in the services and give each one a title naming what is missing. I'm not reusing the error path with a softer title, because the error path should stay reserved for real failures and the tests should be able to tell the two apart. The message texts stay as they are.

The same treatment probably applies to the other refusals: an empty portfolio name, no selection in the open window, and an unavailable redemption month. Import and value-update panels are probably also getting specific titles. The test for the three menu commands should check several things. It should expect three informational alerts, all titled "No Portfolio Open", with the existing messages in order. It should expect no error alerts, and it should expect that no panel was shown.